The environment registry matches key names case-insensitively through its own local helper instead of the shared no-case traits in the base library. I want it moved onto those shared traits, with lookup behaviour unchanged. Registering a key that has no name should also stop being undefined.

Today `m_byName` is an unordered_map keyed by `std::u16string_view`, hashed and compared with `t_envNoCaseHash` and `t_envNoCaseEqual` from users/envNoCase.h. `RegisterEntry` builds a view straight from `key.name`. Constructing a `u16string_view` from a null pointer is undefined, so a registered key with id only, such as the `{97, nullptr}` case in the tests, is a problem.

The base library already offers `itl::CNoCaseHashTraits` and `itl::CNoCaseCompareTraits` for `char16_t const*`. I'll key the map by the raw pointer and wrap those traits in two small functors in the header. That works because registered key names are string literals with static storage, so storing the pointer is enough. I'll note that in a comment.

A null name registers under `u""`, which is also a literal. `FindEntry` and `FindKeyByName` already return early on null, so they can pass the pointer through. The base traits fold only A–Z. I should confirm that matches what the old helper did. I also need to check that `CompareElements` returns true on equality, since it serves as the equality predicate.

The neighbouring entry code moves to `t_str` and a named no-serial constant in the same spirit. Tests should pin down three things: mixed-case lookups still hit, a nameless key registers without trouble, and duplicate registration keeps the first key and the later entry.